Production-line use of the CLI is only half supported. The run log can be read with `log` and `counter`, but program, verify and erase on the line cannot be told which log to write to or which station they run on. A run cannot be made to fail when its row is not logged. There is no way to write a per-board value, such as a serial counter or a value from a CSV, into the image as each board is programmed. Batch runs produce no JUnit or CSV report for CI. A line operator needs all of this, chosen from the command line, with `--log` working the same for every command.

Today the log options belong to the log commands alone. `AddLogCommands` takes the app, the `run` slot, the json flag and the serials, and `log` and `counter` each define their own `--log` option. That option fills a `log` field in a `LogOptions` struct private to that file. The board commands in `main` build a `CHost`, call `CatchSignals`, and return whatever `c.run(host)` gives. With several boards they hand off to `RunOnBoards`, which re-runs the program for each board with the arguments passed through `ChildArguments`. Nothing on that path knows about logging, stamping or reports.

I want one set of line settings on `CommandLine`. It covers the log target, `--no-log`, `--station` and `--require-log`, registered as global options so that `log`, `counter`, program, verify and erase all read the same target. So `AddLogCommands` gets an extra parameter, the shared `kzlog::LogSettings`. The per-subcommand `--log` and `LogOptions::log` go away, and `ListRuns` and `Counter` take the target as an argument. CLI11's `excludes` keeps `--log` and `--require-log` from being combined with `--no-log`. `--stamp` goes only on program, because stamping a verify or erase makes no sense. `--junit` and `--csv` go on each of the flash subcommands, next to `--jobs`.

Doing the work right in `main` would spread it across every return path. Instead I keep it in one object, `CLineRecord`, built from the options and the output. `Configure()` checks the stamp specs and the target before any board is touched, and a problem goes through `Refuse` as a usage error. For a single board it watches the serial. `ExitCode` wraps the result of `c.run`, so logging happens after the run, and a logging failure turns into exit 1 when `--require-log` is set. For the multi-board path it watches the batch instead. Each child would otherwise write the report files itself, and they would clobber each other. So `WithoutReports` strips `--junit` and `--csv` from the child arguments, and the parent writes the single report.

Stamping has to happen on the file the library actually reads. That means after `OpenInput` has converted ELF or raw input, and before `AnalyseImageFile`. The host gets an `ImageHook` that `main` sets to `line.PrepareImage`. It receives the command, the user's file and the library path, and may point `m_ImagePath` at a board's own copy. Analysis and the library then read through `LibraryImage()`. If the hook refuses, the run ends with `EXIT_IMAGE`. The stamped copy lives in a temporary folder. A signal arriving while it is being made must wait until the folder's name is known. So I pull the existing `m_Converting` dance out of `OpenInput` into `MakingTemporary`, and run both the open and the hook through it. `StopNow` must also remove the stamped copy's parent folder. It does this only when `m_ImagePath` differs from `m_Input.LibraryPath()`, so the user's own file is never deleted.

There are edge cases. A run that sets `--no-log` plus `--require-log` must be rejected at parse time. Commands that are not board commands must not start watching a serial. A builder without `KAZMIR_CLI_RUNLOG` must compile exactly as before, which is why every addition in this file sits behind that macro, with the old code in the `#else` branch where it is replaced.

Tests should cover several things. The `log` and `counter` commands must still honour a global `--log`. `--require-log` must make a run fail when its target is unwritable. A stamped program must write the value into a copy while the user's file stays unchanged. Interrupting during stamping must leave no temporary folder behind. `--all --junit` must produce one report containing one case per board, and the children must not have received the report flags.